When many rows are loaded, every timestamp becomes its own separate date-time object, even when the same wall time appears over and over. Repeated wall times should share one value, to save memory and work. Times in the hour just before 1970 must also get their proper offset.

Today make() keeps a per-hour offset cache in m_offsets, plus m_lastHour and m_lastOffset as a fast path, but it still builds a fresh QDateTime on every call. A zoned QDateTime probably carries its own heap-allocated data, so a column of repeated timestamps pays that cost again and again. I want a small, bounded set of recently made values, keyed by local milliseconds. On a hit I return a copy, which shares the data through Qt's implicit sharing. A miss goes through a new makeNew() helper. I prefer a fixed array of 64 slots over a QHash of every value seen, because the hash would grow without limit over a large load.

There are two edge cases. A slot that was never filled has localMs 0 and a null value, so a real local time of 0 must not match it. The lookup has to check that the stored value is valid. Also, m_lastHour starts at -1, which is a real local hour (the one just before the epoch), so the first call there would wrongly use m_lastOffset 0. The "none yet" marker becomes the qint64 minimum. Tests should cover: equal wall times give equal results, local time 0 gives a valid value, and hour -1 gets the zone's true offset.